Session tests read the last recorded notice or question straight from the scripted prompts' vectors with `back()`. When the code under test never prompted, that read is undefined behaviour and can crash the whole test run. Such a case should fail cleanly instead, with a message saying which kind of prompt was missing.

ScriptedPrompts in the sheetwise::testing namespace records every notice and question in public vectors. Tests check the latest one with `notices.back()` or `questions.back()`. If a regression stops the session from prompting, the vector is empty and `back()` is undefined. The likely result is a crash or garbage values, not a readable failure. I'll add `LastNotice()` and `LastQuestion()`, both backed by one private template helper. It returns the last element when there is one. Otherwise it calls `ADD_FAILURE()` with "no notice/question was given" and returns a value-initialised `T{}`. That way the test keeps running and the later `EXPECT_EQ` also fails harmlessly.

I'm not using `ASSERT_` because it only works in functions returning void. A bare size check in each test would just repeat itself. I return by value because there is no element to reference when the vector is empty, and that also means Notice and Question must be default-constructible. The session and session-files tests need to switch to the new accessors. The set-commit test, which uses its own FileNotice vector, gets a small optional-returning lambda for the same protection.